Recovering a deleted file from a FAT volume often stops short. When the file was written into a gap between live files, its data usually continues after the live file that bounds the gap. The copy instead ends when it reaches that in-use cluster, and the truncated result is still reported as a success. Recovery and preview should follow the data past clusters in use. A copy that still cannot reach the file's stated size should be reported as incomplete.

Today ChainWalk always calls FatTable::NextCluster. For a deleted file the FAT entries are cleared, so the walk can only run on into the next cluster while that cluster is free. Once it meets a live cluster it stops. RecoverOneFile and ExtractForPreview both use that walk from the file's first cluster, capped at size divided by cluster bytes plus one. RecoverOneFile also treats a short chain as complete. I'll add a sibling method, NextFreeClusterForCopy. It behaves like NextCluster when the entry is non-zero. For a cleared entry it scans forward through the data area and returns the first cluster whose entry is zero, or 0 if none is left.

I'd rather not change NextCluster itself. Its contiguous rule probably serves other callers, such as chain following for listing or sizing, where skipping live clusters would be wrong. So ChainWalk takes a ChainRule that defaults to kContiguous. Only the two copy paths pass kSkipInUse. The loop guard and maxClusters still bound the walk. The scan reads through the FAT window and makes at most one pass to the end of the data area. An unreadable entry counts as free, which matches how the read failure is already treated. In RecoverOneFile, a walk that ends before fileSize while the result is still kOk now returns kErrHandleEof. The bytes already written stay on disk.

Tests should cover three cases. A deleted file split around a live file is recovered in full. A walk that runs off the end of the volume gives the short copy and reports kErrHandleEof. A walk with kContiguous still stops at a live cluster.